The game never shows its splash screen at start-up: the first screen appears at once. The engine only holds a splash if something else hands it one, so close requests rarely wait on it. The splash should be built with the content, shown on top at start-up, and give way to the first screen when it ends.

Right now the engine keeps a plain `Nubra::Widget* splash_` that only `SetSplash` fills. The engine never creates a splash, so unless a caller passes one in, it stays null. The message-box test gets around this by picking the welcome screen with `Screen()` and passing it in as the splash. The null splash is why start-up jumps straight to the first screen. I want the engine to own a real `TCBoard_Splash`. It gets built in `LoadingThreadProc` from the same ui.xml root as the message boxes. `LoadingThreadCompleted` then adds it last so it lies on top. The welcome screen is added hidden, and the splash's `onEnded` shows it.

The member's type becomes `TCBoard_Splash*`, declared ahead in the header so including the header stays cheap. The setter goes away and a `GetSplash()` getter replaces it, because tests now read the engine's own splash instead of injecting one. The close-request path that checks whether the splash is visible keeps working with the narrower type. Ownership passes to the widget tree once the splash is attached. Before that, the engine holds a raw pointer it created. When ui.xml is missing, both widgets still get built from an empty node.

The message-box fixture moves into a shared header. There the `Game` hides the splash by default, so existing tests still see the first screen at once. The quit test then shows the splash through `GetSplash()->SetVisible(true)` and pins down that `Shutdown` waits. A further test should check that the welcome screen stays hidden until the splash ends.